When a task finishes and Claude's reply is shown under "Completed: <prompt>", a long prompt fills the notification and pushes the reply out of view. The prompt should be cut short in that case so the reply stays visible. Short prompts, and notices with no reply, should be unchanged.

Today the stop case in decide() builds the completion text by appending "Completed: " plus the whole lastPrompt, or "Task completed" when there is no prompt, and then adds replyLine(event.reply). The prompt is never trimmed. A reply on its own is already trimmed: the "a long reply" test expects 120 characters and "...". A long prompt above it, though, can push the reply off the notification.

I plan to compute the reply line first and shorten the prompt to 120 only when a prompt exists and the reply is non-empty. With no reply, the full prompt stays, since it is the only content. I reuse TextRules::shortened, probably the same helper the reply goes through, so the cut and the ellipsis look alike. The new test row pins this down: a 130-character prompt with reply "ok" must give "Completed: " plus 120 p's, "...", and then "\nok".